Compositing the trail's recoloured pixels gives wrong results. A transparent pixel that carries colour brightens or whitens the layer beneath it instead of leaving it alone. A faded pixel whose colour is above its alpha adds too much. Colour should count only up to each pixel's coverage.

Right now the blend treats the source as plain premultiplied data and adds its colour in full. The row loop skips a source pixel only when the whole word is zero. So a pixel with alpha 0 and colour 200 goes through source-over, adds 200 to the destination's 100, and saturates to 255. The current TransferInFront test expects exactly that saturation. The trail's colour passes produce such pixels when they colour transparent areas or fade alpha without fading the colour. Clamping there would mean touching every pass. Instead I clamp each colour channel to alpha where compositing happens: in the scalar BlendPixel and in the SSE BlendFour with a min against the broadcast alpha. The transparent skip should test only the alpha byte.

The test needs to pin down both behaviours. First, a transparent coloured source leaves the destination untouched. Second, a faded source over opaque grey gives the clamped colour plus 155·155/255, so {255,194,134,194}. A half-opacity case over transparent black should give {50,50,20,50}, which holds whether the clamp comes before or after opacity scaling. The reference blend and the expected-frame helpers in the other tests must clamp the same way.